Two of the sequence tests check an empty list in their own ways. The empty-list test repeats position and count checks beside its final whole-list check. The removal test reads the list's internal head, tail and count fields directly. Emptiness should be checked one consistent way, through the observable list behaviour, so that changing the list's internal layout does not break tests about behaviour.

Right now `EmptyListAnswersNullEverywhere` asserts `GetHeadPosition`, `GetTailPosition` and `GetCount` on their own and then calls `expect_list(list, {})`. `RemovalsKeepTheLinksAndReturnTheData` asserts on `list.pHead`, `list.pTail` and `list.lCount` after `RemoveHead`. My understanding is that `expect_list` already walks the list from its positions and compares the count, so for an empty list it covers those same three facts. I still need to check its body to confirm it really tests null head and tail positions and a zero count, not just an empty walk. If it does, the separate asserts are redundant, and the field reads tie the test to the struct layout.

I keep the calls that `expect_list` probably does not make, such as `GetHead`, `GetTail`, the removals and `FindIndex` on an empty list. I drop the position and count asserts and leave a short comment saying what the helper covers. In the removal test, I put `expect_list(list, {})` in place of the field reads, so the state after removing the only element is checked the same way as a fresh empty list. The edge that matters is that single-element removal leaves both ends cleared and a zero count, which the helper has to cover.